When the English voice changes, the recordings already spoken and cached with the old voice keep playing, so words sound different depending on when they were first said. A spoken recording should be re-said with the current voice when it was made with another one, or with no recorded voice at all. Downloaded recordings stay untouched.

Today a spoken recording is marked only as "spoken" in its MP3 tag, through the sink that recordingSinkDescription() builds. So pronounceWord can tell a spoken recording from a downloaded one, but it cannot tell which voice said it. A cached spoken recording therefore plays forever unless a download replaces it. My plan is to have the sink take the voice name and write it into the tag. I also add spokenRecordingVoice and spokenRecordingVoiceBytes to read it back. They give an empty string for an older spoken file and nothing for a file that is not spoken. SpeechRecorder gets a virtual voice() that returns an empty string by default, and HelperSpeechRecorder overrides it.

pronounceWord then re-records a cached file when its voice differs from the recorder's voice. That includes an older file with no voice named. It keeps the file when the recorder's voice is empty, because an unknown voice proves nothing. The study file's mp3 may also point at the cache itself, so I probably need to skip the local-file branch in that case, or the old file would just play again. Tests should cover each of these cases, and check that the helper's tag and voice() report kDefaultEnglishVoice.